Downloads currently stream into a file that the download routine opens by path, so its caller never holds the file while it is written. The launcher wants to own the temporary file itself, check the result against that same open file, and tell local disk failures apart from server failures. The download benchmarks must keep building and measuring the same work once downloads take an open file.

At present the benchmark hands httpDownload a path from tmp.file("big"), and the routine creates or truncates that file itself. The header is moving to a descriptor-based signature: httpDownload takes an open, empty fd that the caller owns, and the routine neither closes nor rewinds it. The launcher's matches() switches to fstat on that descriptor accordingly. Both large-download benchmarks still pass a path, so they would stop compiling. The fix belongs in the benchmark: a small helper opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, calls httpDownload with the descriptor, closes it and returns the result. That keeps the measured work close to the old version, which also created or truncated the file on every call. Truncating each iteration matters because the routine expects an empty file and does not rewind. Without it, later iterations would write into a file holding the previous body.

If open fails, the helper returns a default DownloadResult. Its transferred flag is presumably false, so the existing SkipWithError path fires, though the error text would be empty. That is acceptable for a benchmark. The read-back variant closes the descriptor before fileSha256Hex reopens the path, so the whole body is on disk when it is hashed. I need <fcntl.h> and <unistd.h> for open and close. No test changes here beyond both benchmarks still building and running. The new received counter and localFailure flag are left unused.